Error forwarding in the command code is noisy and inconsistent. Passing a failed result up takes an awkward move-and-extract idiom. Adding a context prefix goes through rebuilding the message with `fail(... + x.error())`, and in one place through a nested `with_context` wrapper. This makes early-return lines hard to read and easy to get subtly wrong. We want one short, uniform way to hand a failure to the caller, with or without a leading context phrase, used the same way across the knowledge, model, runtime and process code. Every error message users see must stay exactly as it is.

In the knowledge command handlers (`extract_structured_for_knowledge`, `render_knowledge_pdf_page`, `recover_registered_structured_for_knowledge`), each failed step ends with `std::move(x).take_error()`. That covers `knowledge_cache_dir`, the blocking reads, `locate_extractor`, `ocr_root`, `run_extractor` and the checks inside the lambdas. The callers return either `AsyncResult` through `co_return` or `Result<Json>`/`Result<Lookup>`/`Result<ReadDocument>` from the lambdas. So the extracted error has to convert into a `Result` of a different value type from the one it came from, such as a path result turning into a Json result. The code works, but the move dance says nothing to the reader. Elsewhere the same intent is written two other ways: `fail(prefix + x.error())`, and a `with_context(...)` call that rebuilds a typed `Result` just to attach a prefix.

I'll give the result types a single member, `pass_on()`, that hands the error to whatever result the caller returns. An overload takes a prefix string, so the "context plus underlying message" case reads the same as the plain case. This beats keeping `take_error()` and only adding a prefix helper, because two spellings for one idea is what made the code uneven. It also beats keeping `fail(prefix + x.error())`: that copies the message into a fresh error and probably loses anything else the error carries beyond its text, while forwarding keeps the original error and only prepends context. In this file every site is the plain form. The prefixed form matters in the runtime, extractor runner and downloader code, where `spawn_process`, `async_wait`, the disk-space check and `followed_metadata` failures get a phrase in front.

`pass_on()` is called on a named local, not on an rvalue, so I need to decide what it does to the source. I'll have it move the error out, which matches the old behaviour. Every call site returns immediately, so nothing touches the object again. That includes the mutable `accept_and_store` lambda, where `text` is local to the call. I also need it to work on `Status` as well as `Result<T>`, since `stop_runtime` and `install_managed_model` forward a `Status`. And the returned object has to convert into both `Result<U>` for any `U` and `Status`, in plain functions and in coroutines.

The main edge case is message text. `fail("Avvio estrattore locale fallito: " + spawned.error())` must give exactly the same string as `spawned.pass_on("Avvio estrattore locale fallito: ")`. That means plain concatenation with the prefix first and no extra separator. The downloader's old `with_context` path must also produce the same "Impossibile leggere il modello locale: ..." text. I'll check what `with_context` actually does to the message before relying on that. Calling `pass_on` on a result that holds a value would be a programming error. Every site sits behind `if (!x)`, so I'll assert on it rather than handle it.

Besides this file, I need to change the result header to add the member and convert every other call site: the model commands, the runtime start and stop, the extractor runner, the process helpers and the download stage. After that I need to search for any remaining `take_error()` or `+ x.error()` patterns and decide whether `take_error` stays or goes once nothing uses it.

Tests should pin three things. First, a plain forward keeps the exact message and works across value types, for example from a path result into a Json result, and from a `Status` too. Second, the prefixed form yields prefix followed by the original text with nothing in between. Third, real failure paths still surface unchanged messages: an unreadable knowledge document, a missing extractor, and a spawn failure carrying its "Avvio estrattore locale fallito: " prefix.